The CLI session tests duplicate checks that the program-level tests already make by running the CLI. They repeat expression answers, error message texts, command listings such as SV and showvars, exit handling, and option overrides. When an output format or message changes, the same fact has to be fixed in two places, and it is unclear which layer owns which behaviour. The session tests should cover only what belongs to the session: the worksheet transcript. That means the answers, the ANS prefix for a leading operator, and failed lines each kept on their own line. Anything about printed output should be checked by running the program.

The session test file has a group of CliSessionTest cases that each check what RunLine returns. AnswerIsTheTextUnderTheLine checks "5" and "0.3333333333" and a transcript. LeadingOperatorUsesThePreviousAnswer checks the ANS prefix. FailuresGiveTheHelpMessageWithoutBlanks checks three error texts, for unbalanced parentheses, ln(-1) and t=4. CommandsAndListings covers SV, showvars, CV clearing variables without asking, comments and exit. OptionsOverrideTheDefaults drives ApplyOptions with base 16 and scientific format with three digits.

Most of this is about what the user sees on the output, and the program-level tests exercise the same paths through RunCli. SettingsOptions, for example, already checks "--format scientific --digits 3" giving "1.23E+003" and "--base 16" on a hex expression. Holding the same expectations at two layers doubles the upkeep and hides which test is meant to catch a regression. Before dropping the error-text, command and exit cases, I still need to confirm that the program tests cover them. If some are missing there, they belong there, not back in the session file.

What only the session can speak to is the transcript, the worksheet as the window would show it. I plan to replace the first four cases with one test, TranscriptIsTheWorksheetAsTheWindowShowsIt. It runs "10", then "-3" so that the leading operator picks up the previous answer and the answer is 7. Then it runs "1+(2" as a failure and checks that ok is false and the error text is "Syntax error: Unbalanced parenthesis". Last it runs "SV" so that command output also lands in the worksheet. The whole transcript is then pinned as "10 =\n10\nANS-3 =\n7\n1+(2\nSV\nEmpty variable list\n", and anyFailed must be true. A comment in the test will say that program output is tested by running the program.

The one string shows the edge cases together. Successful lines get " =" and the answer on the next line. The leading operator is written out as ANS. A failed line is kept bare with no blank line after it. A command line is followed by its listing. I keep one error-text check, because the failure has to be a real failure for the transcript claim to mean anything. The options case can go entirely, since its outcome is a printed number and the program test already checks that.

The remaining session tests stay as they are. ClearEmptiesTheWorksheet, the read-limit test that expects "500" from a 999-character sum, and the CliSessionSplitTest cases are about session behaviour, not formatting.

In the program tests I am also dropping the "123456789012" case that expects "1.23456789E+011" from SettingsOptions. It passes no settings flag, so it probably sits better with the default-format checks. I still need to confirm that large-number default formatting is covered elsewhere before I rely on that. Other files may need touching if the session-level options path loses its only direct test. I would check that ApplyOptions is still exercised through the program's option handling.